The picture tests spell their local variables and parameters in lower camel case, such as image, reader, path, key, colours and carried. Other project code, for instance the tile strip fixture's Strip member, uses a leading capital. The mix makes the tests read unlike the rest of the code, and it invites clashes between a counter and a colour constant of the same word. The test file should follow the capitalised naming convention throughout. Every check should stay exactly as it is, and every test should pass or fail as it does today.

This file checks the committed pictures: the glyph strips, the two marker discs, the two JPEG flags, the icon at every size, the Windows icon, and that the drawing tool reproduces the committed files. The helpers Load and Opaque and every test body use lower camel names for locals and parameters: image, reader, key, drawn, grey, white, differ, enabled, disabled, below, markers, corner, colours, flags, check, points, name, icons, size, tip, bytes, sizes, entry, png, made, carried and resource. The project seems to use a leading capital for such names, as the Strip member in the tile strip fixture does. The tool that writes the pictures and the other tests probably need the same treatment so the convention holds everywhere.

I only need to rename, and the work is mostly mechanical. The one place that needs care is the glyph test. It counts grey and white pixels in variables called grey and white, but Grey and White are already constexpr QRgb constants in this file. If I only capitalise them, the counters shadow the colour constants. Then the comparisons Disabled == Grey and Below == White would compare against an int count, and the code would still compile quietly. So those two become GreyCount and WhiteCount, and the constants keep their meaning. The other new names don't collide with anything the file uses. Markers and Flags sit inside TEST bodies whose suite names are only pasted into longer test class names, Image is not a type here, and Size, Sizes, Tip, Png, Check, Made and Carried are new words in scope.

I could also capitalise everything, but I'll keep some names as they are. Single-letter and loop names like x, y, i, c, n, p, g, m and f stay lowercase, as they do in the other files' loops. The struct members resource, disc, red, green, blue and yellow stay lowercase, as do GlyphCase's size and resource. Those are field names tied to aggregate initialisers and to kGlyphs, which other code may read. The structured binding [path, n] in the icon test and the lambda parameter is stay too. That matches how the tool's WriteAll keeps [path, bytes] lowercase while Root, Target and File change.

Some edge cases need checking. I need to confirm no capitalised local hides a free function or type that the same scope uses. Check and Load are distinct, Opaque's parameter Image does not hide QImage, and Reader in the Windows icon test is a local, not a type. The failure messages print the same text, because only identifiers change, never string literals. The expected count in the tool test also stays the same.

Nothing else in this file has to move. Shared helpers such as ReadAll and ExpectToolMakesCommittedFiles keep their names, and so do the RESOURCES_DIR and MAKE_PICTURES macros and the resource paths. The companion files get the same local-name pass. In the tool, that includes a loop variable named Glyph of type Glyph, which compiles but is worth a second look there.

No new test is needed, because behaviour should not change at all. What I have to confirm is that the suite builds without new shadowing warnings and that every test in this file gives the same result as before. The glyph test matters most, because the grey and white checks are the ones a careless rename would silently break.